Deleting a competition removes all its participants and other rows, and nothing preserves the data beforehand. A backup is taken only after bulk operations, and at most once per interval. I want deleting a competition to always take a copy first, so an accidental deletion can be undone.

Today a deleted competition counts as a bulk operation. That means afterBulkOperation runs once the rows are already gone, and the interval check can skip it. So even when a copy exists, it may be stale or it may hold the data after the deletion. The copy I need is taken before the first row goes and does not depend on the interval. I will add a BeforeDelete reason, named "antes-de-borrar", and a `before()` on AutoBackup that takes the copy and reports failures the same way the other automatic copies do. I hook it into QCompeticiones.beforeDelete, wrapping whatever rule is already there so that rule still runs. It must also work when gAutoBackup is null. The help text in the backups dialog needs rewording to match.

The test inserts a competition with one participant and deletes it through the navigator. It checks that the participants table is empty afterward. It then finds the "antes-de-borrar" copy in the copias folder, opens its database, and confirms that Ana is still there.